When a user stops a mailbox scan, the log and the closing message box show only the usual "scan completed" text. A stopped scan then looks like a scan of the whole file. The user should be told how many bytes of the file were scanned before the stop, out of the file's total length.

Today the scanner header exposes only ScanComplete(), so callers can tell whether the end sentinel was appended but not where a stop took effect. The runner obeys a stop request inside LatchAllows(), which resets the keepGoing latch and sets stopped_. It knows the current position in RunPositions (p) and in the line-feed loop (lineFeed), but it drops that position. I will pass that position into LatchAllows and record it in a new optional member on the file. Run() will reset it to empty at the start, so an earlier stopped scan does not leak into a later full one. I will also add a getter for the position, plus SourceLength() taken from file_.size(), so the scan job can build its line without reopening the file.

An optional position fits better than reusing ScanComplete(). A scan can also end incomplete for reasons other than a user stop, and those cases should not claim "stopped by the user". The scan job will log the stopped line before the completion line and put it at the top of the notice box. The test should check three things. The log line matches the "Stopped by the user after N of M bytes." wording. M equals the size of the file. N is at least the last message offset found and is less than M.